Our GUI tests only drive check boxes and radio buttons with mouse clicks. Screen readers change them through the accessibility toggle action, with no click. We need a test helper that performs that toggle, so tests can prove each choice and undo step comes out the same either way.

The shared test helpers can show a window and make it active, list tree rows, and report which actions are enabled. Nothing in them acts on a control the way assistive technology does. A screen reader does not send a mouse click to a check box or radio button. It calls the control's accessible toggle action. A handler tied only to the click would miss that change. The comment view's flag boxes and the parameter dialog's source radios need tests that use this second path.

My helper takes the control's accessible interface from QAccessible and gets its action interface. If the control lists toggleAction, the helper calls doAction with it and returns true. If there is no interface, no action interface, or no toggle in the action names, it returns false rather than falling back to a click. That way a control that offers no toggle fails the test's ASSERT instead of passing by accident. The declaration is [[nodiscard]], so callers have to check the result. The tests should then check that the radio selects its source, OK becomes enabled, the value is stored, no beep occurs, and each toggle records exactly one undo step.